Byte bodies in the console host's JSON-lines protocol travel only as a JSON array with one number per byte. That makes file content large and slow to send either way. A command that takes bytes also cannot be given anything else it needs, such as a path or options, and a reply cannot be a byte body. The protocol should accept Base64 text for incoming bytes, let a byte body carry an object of extra parameters, and send byte replies back as Base64 text.

Today `read_bytes` accepts only an array and checks each element. `read_object` takes the "bytes" member as the raw payload and ignores everything else, so a byte command gets no arguments; "args" is read only when "bytes" is absent. On the way out there are only ok, err and event lines. A reply holding file content would have to be spliced in as some JSON the command builds itself. I will let `read_bytes` accept a string and run it through `base64_decode`, and keep the array form so existing senders still work. Invalid Base64 needs its own error message, because the current one talks about integers from 0 to 255 and would mislead. A "headers" member, when it is an object, goes into `payload.json` next to the bytes. When it is present but not an object, the line is rejected as malformed.

For output I will add a bytes line, {"id":N,"bytes":"<Base64>"}. The id is spliced in the same way ok and err lines do it. Base64 text needs no JSON escaping, so the encoded string can go straight between quotes. The console reply sink then uses it, and the header comment documents the new forms. Tests should cover several cases. Base64 text must decode to the right bytes, and the empty string must give an empty body. Bad Base64 must produce the new message. Headers must be carried through, and a headers value that is not an object must be rejected. The array form must still parse. Finally, bytes_line must produce exactly the expected text.